The SNMP library and the trap daemon understand only SNMPv1 and SNMPv2c. Operators with SNMPv3-only equipment cannot poll it through the public API, and trapd cannot accept notifications from it. We want SNMPv3 hosts, set with version=3 on a conf/snmp.conf line, to work. SNMPv3 traps and informs from configured users should reach event sessions. Callers need distinct error codes for each SNMPv3 failure (unknown user, bad authentication, engine, time window, decryption, security level, unusable settings). Delivered traps should say which user sent them and at what security level.

The public header now carries error codes up to ZQSNMP_E_NOSOCKET (23), then jumps to ZQSNMP_E_SYSBASE at 50 for errno-based failures. A ZqPdu's version field documents only 0 (SNMPv1) and 1 (SNMPv2c). The only identity a delivered trap carries is its community. When an SNMPv3 host fails because of its user, key, engine or time window, callers would get no specific code. SNMPv3 notifications, which have a user and security level instead of a community, have nowhere to put that information.

I am adding codes 24 to 30 in the gap below 50, so the existing numbers and the 50 + errno scheme stay as they are. Each USM report kind gets its own number, so applications can tell a wrong pass phrase from an unknown user. The configuration failure, ZQSNMP_E_V3CONF, is the odd one: its text names the file and the reason. The text lookup therefore returns a stored detail string and falls back to a generic message. On ZqPdu I am appending security_name, security_name_len and security_level at the end of the struct rather than reusing community, because community stays empty for v3. Adding members changes the struct size, so I will probably need to check how PDUs are allocated. They need to be zero-initialised so that non-v3 PDUs have a null name and level 0.

Other parts follow from this. ZqsnmpFreePdu must free security_name. The event-to-PDU conversion must copy the user with a NUL terminator, only when the version is 3. The wire Event gains user and level fields. trapd's logging and refusal logic must use the user instead of the community for v3.

Tests should cover:
- each USM failure producing its own code and text;
- V3CONF text naming the file;
- a v3 trap arriving with the user and level set and an empty community;
- v1 and v2c PDUs keeping a null name and level 0;
- freeing any PDU without leaks.